The dialog font is picked badly, and it is not used everywhere. Today the desktop family is measured without hinting, over upper- and lower-case letters, against a threshold. On a stock DejaVu Sans desktop that measurement does not match what is actually drawn, and depending on the hinting setting captions can still be clipped. Message boxes, and internal parts of controls such as a line edit's text layout, start out in the application's default font rather than the dialog font. The size choice should reflect the rendering the user actually sees, and every part of the interface should share one font. Separately, building images from pixel art is slower than it needs to be.

Right now dialogFont walks from 9 pixels down to 6. At each size it makes an unhinted copy of the system general font and measures the average advance of all 52 Latin letters. It stops at the first size whose average is at most 5.6. The unhinted width is a proxy, though, and what gets clipped is the hinted text drawn on this screen. For DejaVu Sans at 9 pixels, the family the layouts were fitted to, the hinted lower-case average is 5.06 with slight hinting and 5.27 with full hinting. Captions are mostly lower case, so capitals only dilute the measurement.

So I measure the real font as configured, hinting included, over the lower-case alphabet only, and set the threshold to 5.4. That admits DejaVu at 9 pixels under either hinting, with a little margin above 5.27, and still steps a wider family down a size. I considered keeping PreferNoHinting and retuning the number. But the layouts have to fit the rendered glyphs, and full hinting can widen letters past their unhinted advances. The comment needs rewording to say small letters, and that DejaVu fits at 9 pixels whatever the hinting. The size stays in pixels so it scales with the layouts' geometry.

The font should also reach everything. The constructor sets QApplication::setFont(m_font), so QMessageBox and the sub-parts of controls pick it up from the start and no second font is loaded only to be replaced. Because it is process-wide, I should probably check that nothing else in the project relies on the default application font. I should also check whether widgets still set m_font explicitly, which stays harmless. At 6 pixels the loop ends with the smallest size even if that size is still too wide, and that does not change.

toImage currently calls setPixel per pixel. Writing through the scanline as a QRgb pointer is the same result for Format_ARGB32 without the per-call checks. Tests should pin down a few things. DejaVu Sans at 9 pixels must be kept under both slight and full hinting. A clearly wider family must drop below 9. toImage must produce opaque black and fully transparent pixels matching isOpaque.